Calls placed from the operator console are logged with the number only, without the line's access code. The lists cut the access code from what they show. So the stored digits should hold what actually reached the PBX: the code followed by the number. Then the lists show, and dial back, the right number. The engine's own "0" for a seized line must still come first.

Today the header comment for PlaceCallOnLine says the access code is not noted, and only the number goes to the extension's digits. The implementation counts the dialled characters of the access code and skips them in NumberDigits. The lists read the number after the code, so logging it without the code loses information. I want the whole dial text noted. The one exception is a leading "0" dialled from idle, off-hook first, with no flash. That "0" seizes a line before any digit, and the engine notes it itself.

There is a catch. The console may note its digits before the engine handles the seizure event. Appending the engine's "0" would then put it after the number. So in the event processor the seizure's "0" has to be prepended, not appended, and the database needs a way to add digits at the front. The comment in this header must say this. Tests should pin two things. First, a digits row already holding "0612" becomes "00612" after the seizure event. Second, each console call is logged with the code and the number, and shown without the code.